The rule for when an impedance cell shows a dash instead of a number is written inline inside the row-building code, once for each column. The current column uses its own rule, which only a comment explains. Other code that needs to show an impedance the same way cannot reuse this rule. It should be callable on its own, and every column should keep looking exactly as it does now.

Right now rowCells fills three impedance cells by calling numberOrDash directly with a condition written inline. The reference and 1-kHz columns show a dash when the value is above kNotMeasuredAbove. The current column shows a dash only when the value equals kOpenCircuit, because a current impedance above the limit is still a real reading. The only record of that difference is a comment at the call site. Code outside rowCells cannot get the same text without copying these conditions, and copies drift apart.

I'll add a small function next to impedance that takes the Value and the raw number and applies the rule. It is declared in the header with a one-line description, and the comment about the current column moves into it. rowCells then calls it for all three columns, and the tolerance and power cells stay as they are. I'm keying the rule on the Value kind rather than adding a flag parameter, because callers already hold the kind and a flag would put the decision back on them. All other kinds fall back to the above-kNotMeasuredAbove rule. A test should pin down the boundaries: for kCurrent, kOpenCircuit gives a dash while a value above kNotMeasuredAbove that is not kOpenCircuit gives a number; for kReference and kOneKilohertz, kNotMeasuredAbove gives a number and one more gives a dash.